The self-check test sources don't match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the header each test file exercises is buried among the other project includes instead of coming first. A format check therefore reports these files as unformatted, and a later edit tends to drag in unrelated reflow noise. I want the assertion, console, scenario, selfcheck and execution tests to come out of the formatter unchanged. Their behaviour and the messages they expect must stay exactly as they are.

The assertions test includes gtest first and then lists "runner/assertions.hpp" alongside "runner/failure.hpp" and "runner/thread_name.hpp". Several lines are long one-liners. These include the inline `operator<<` for `Point`, a couple of `Case` initialisers, and the `EXPECT_EQ` on `caught.report.rfind(...)` with its streamed `<< caught.report`. Three of the four sibling test files have the same two problems, and the selfcheck test has the long lines, so this is one style pass across the test tree, not a local fix.

The formatter configuration treats the header a file is named after as its main include and places it alone at the top, followed by a blank line. That ordering also proves the header compiles on its own, without relying on gtest or the standard headers coming first. So for this file "runner/assertions.hpp" moves to the head. failure.hpp and thread_name.hpp stay in the project block. The other files get the same treatment: console.hpp, scenarios.hpp and execution.hpp move up. In execution_test, assertions.hpp stays where it is, because it isn't that file's main header. The rest of the wrapping follows a narrower limit, probably 100 columns. I'll let the formatter produce it rather than hand-wrap, so the result stays stable on later runs.

One rewrap touches test data. The expected "bytes print as numbers" message gets split into two adjacent string literals, "... right: [1, 2, 3, 4, " and "0, 0, 0, 0]". Adjacent literals concatenate, so the compared text is identical. I still need to check that the split doesn't land inside an escape sequence. The escaped-quote case in "texts are quoted and escaped" only moves to its own line and isn't split.

The real risk is line numbers. Wrapping shifts lines, and both the caught-failure test and the execution test compare a reported "file:line:" position. CaughtFailures builds its expectation from a `line` variable. execution_test uses `kRaisingLine`. Both are probably taken with `__LINE__` at the raising statement, which would make them immune to the shift. I have to confirm that before trusting the reflow, and any hard-coded number would need updating. The selfcheck test checks that descriptor positions point at "void name(" in the scenario sources. That depends on the scenarios file, which this pass doesn't reformat, but it's worth a glance.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite still passes with the same expectations, especially the position checks, and that running the formatter in check mode over these files reports no differences.